When a render runs to the end of the recording with a speed change, especially a spooling ramp or backwards play, the output is not cut at the frame where the transport actually stops. It can run short or long, because the end is guessed from the target speed. Renders should stop exactly where playback would. Speeds too slow or too fast to play, and lengths or ramps too long to count, should be refused with an error.

Today the render window reads a block and then checks whether the chain's input position has passed its end sample. If it has, it divides the overshoot by the magnitude of the speed at the end and cuts that many output frames. That assumes the position moves dSpeed input frames per output frame. It does not. The speed source's position jumps at the start of each segment and then moves one input frame per output frame within it, so the division misplaces the end. The error grows during a ramp, where the speed at the end is not the one passed in. Backwards play relied on a reflection trick that has the same flaw.

I will have the window take the speed source itself, not a number. It splits every read at segment boundaries, using SegmentSamples() over the channel count and nOut modulo that. Within one segment part, forward play can then count the frames before the end exactly: the end minus the first position, clamped to the part. Backwards, the end is frame 0, and a position rising within a segment can only pass it at a segment's start. So the whole part counts if its first position is above 0, and none of it counts otherwise. A separate constructor keeps the fixed-length case, which reads straight through. At normal speed there is no speed source, and GetEndSample dereferences the speed pointer whenever no length is set. So I still need to check that the caller passes a fixed length in that case. The progress estimate divides by the absolute value of Step(), floored at 1.

The command needs tighter limits to match. Below about a tenth of normal speed, the gap between segments rounds to nothing and one segment repeats, so speeds and target speeds between -10 and 10 percent are refused, and so is anything above 1000 percent. Lengths and ramps whose frame or sample counts overflow 32 bits at the file's rate are also refused. Tests should check that these cases exit with one error line and leave no files, and that to-end renders stop at the exact frame.